Several files in the display and screen-composition code do not match the project's formatting style. Some lines run past the 100-column limit; others are broken up earlier than they need to be, or wrapped differently from the same construct elsewhere. Examples are the RunBlock calls, the graphic-mode condition in DecodeScriptToLCDList, and the MessageBox call in ShowStopReport. This makes diffs noisy and the code harder to scan. The code should be brought in line with the formatter's layout, changing only whitespace and line breaks and leaving behaviour exactly as it is.

The screen-composition code works, but its layout is inconsistent. In DecodeScriptToLCDList, the text-mode call to RunBlock sits on one line that goes just over 100 columns. The graphic-mode condition just below it is split across two lines, although it fits within 100 columns on one. RunBlock's call to interpreter.DecodeScript and RunGraphicBlock's call to RunBlock also overflow. The MessageBox call in ShowStopReport wraps its arguments with odd continuation indentation. The display-refresh code has the same kind of drift in its brace initializers for TControllerInterfaceText and TControllerInterfaceBitmap, and in the multi-line graphics condition in RefreshLCDScreen.

The probable cause is that these lines were written by hand or formatted under different settings. Since then the code has not been run through the formatter at the project's current column limit. I will not fix each spot by hand. Instead I will let the formatter rewrite the affected files, so the result is exactly what its check expects and stays stable on later runs. The formatter puts long assignments on a new line after the equals sign. It moves brace-initializer contents onto a single continuation line when they fit there. It joins a condition back onto one line when it fits in 100 columns. Hand edits would likely differ from that output in small ways and come back as churn later.

The main thing to watch is that nothing but whitespace moves. Argument order in each RunBlock call must stay the same (the three booleans, the block name, the stop report), and so must the field order in the two controller-interface initializers. The && and || grouping in the two capability conditions must not change either. Reflowing the MessageBox arguments must keep mbbOK, mbiError and mbrOK in their places. The string built from Message_DecodingStop, LineBreak and AStopReport must come out the same. Any other file the formatter touches in this area should get the same whitespace-only treatment, so the style stays uniform instead of being fixed only in the files I happen to look at.

No new behavioural tests are needed, because nothing observable changes. The checks worth making are these. The formatter, run again on the touched files, should produce no further changes. The project should still build cleanly. The existing tests for script decoding, stop reports and display refresh should still pass unchanged.